The XLIFF fuzz target only ever feeds the reader bytes held in memory. The reader can also read from a file, handing back bytes as it goes and re-reading a unit's text on demand. That path gets no fuzzing, so a divergence between the two sources could go unnoticed. The fuzzer should also run every input through the file-backed reader and insist the outcome matches the in-memory read exactly: the same units with the same ids, lines, faults, source and target, or else the same refusal message. A mismatch should crash the run.

Today LLVMFuzzerTestOneInput builds a CT_XliffReader directly over the input bytes, checks the tagged stories against the kernel import, and stops there. The header comment describes only the in-memory route. CT_XliffReader also has a constructor that takes a CT_FileBytes, a cancel object and a number. In that mode units are probably not fully decoded up front, because v_Unpack reads a unit's text when it is asked. None of that lazy, file-backed machinery sees fuzzed input, even though it is exactly where buffer boundaries and re-reads can go wrong.

I want a differential check. For each input, read it once from memory and once from a file, reduce each read to one string, and compare them. The string for a successful read concatenates, per unit from cco_Units, the id, n_Line, co_Fault, then the source and target written through CT_TaggedToken::sv_Write, calling v_Unpack first so the text is really present. A refusal reduces to its what() text. Equality then covers both sides: identical units, or an identical refusal. Any mismatch aborts so the fuzzer records it. I call v_Unpack on the memory reader too. It is probably a no-op there, but it keeps the helper shared and the comparison symmetric.

For the file, I avoid creating a temp file per input, since that is slow and leaves litter behind if the process dies. A function-local static holds one path made with mkstemp under temp_directory_path, and its destructor unlinks the file at exit. Each input truncates and rewrites that file in binary mode. The ofstream is a temporary, so it is flushed and closed before CT_FileBytes opens the path. I also scope CT_FileBytes so it closes before the next iteration rewrites the file. I pass 2 as the third argument, presumably a small chunk or buffer size, so reads cross boundaries even on tiny inputs. That is what makes the lazy path interesting. The cancel object is left default-constructed.

Edge cases to keep in mind. Empty input must refuse identically on both sides. Inputs whose faults land on a chunk boundary must report the same n_Line and fault text. Only CT_Refusal is caught. Any other exception escapes, and for a fuzzer that is a finding, which is what I want. The new includes are unistd.h for mkstemp, close and unlink, filesystem, fstream, and ct_file_bytes.h. The header comment gains a sentence saying that file reads give what memory reads give.

The existing round-trip and import checks stay as they are, running after the new comparison. The target itself is the test. It should pin down that memory and file reads agree on the unit list, every field of every unit, and the refusal message.